kvflash's console front end gives scripts nothing reliable to act on after a flash. They cannot tell a verified update from one that could not be checked, or from one that failed. Nothing records which image went to which printer. If kvflash is killed while the printer is in flash mode, the next start says nothing. Scripts need an exit code that follows the verdict, a printed line with the image's facts and the verdict, and a history shown by `--history` (raw with `--history --json`). Simulated runs must stay out of the real history, and the next start must warn about a flash that never finished.

The process-level tests run the real kvflash binary in virtual time. Today they isolate only the lock: `run` and the lock-holder test set `KVFLASH_LOCK_DIR` to the test's temporary folder and nothing else. Once kvflash keeps a flash history on disk, every simulated run in these tests would write into wherever the state normally lives, probably the user's own folder. So I need to point a second variable, `KVFLASH_STATE_DIR`, at `temp_` in both places, next to the lock directory, so the history stays per test and gets cleaned up with it.

The command-line surface grows, and the existing tests should pin that down. `--json` only changes how `--history` prints, so on its own it should be a usage error. It joins the cases that must exit two with one line and the usage. The help text has to mention `--history`, `--json`, the `history` command, the new output shapes `image SIZE "VERSION" SHA256` and `verify OUTCOME "DETAIL"`, and the exit code 3 case ("3 when the last flash..."). I check these as substrings, like the other help words.

For the verdicts I use three images against the simulated printer. The demo image is expected to verify and exit 0. An image of 1000 bytes with no "FWV:" marker cannot be checked and exits 3. An empty image fails with exit 1 and the detail "the image is empty; nothing was sent". I make the unmarked images with a small helper that writes deterministic bytes under an `FMVQ_` name so the simulated board accepts them. The verify line must be the run's last line, and an image line must appear earlier. For the 1000-byte image I match only the prefix `image 1000 "" `, so the test does not hard-code a hash. For the empty image the hash is the digest of zero bytes, which I can state exactly.

The history checks follow from those runs. `--simulate --history` should print a header and three rows, oldest first, whose outcome cells read "verified: ", "unchecked: " and "failed: the image is empty". The file must be `history-simulated.jsonl`, and `history.jsonl` must not exist. That is how I prove simulated runs stay out of the real record. `--history --json` should give six lines, a started and an ended record for each of the three runs, and it must equal the file byte for byte.

The interrupted case cannot use virtual time, because I need a moment when the printer is really in flash mode. I fork and run kvflash without `--fast`, with stdout on a pipe made with `O_CLOEXEC`. `dup2` onto fd 1 clears the flag for the child's stdout, while the stray pipe ends close on exec. I read until a line starts with `text programStatusText "Delaying`, since the start delay holds flash mode for a few seconds. Then I SIGKILL the child and reap it. The read is bounded at 30 seconds, and EOF counts as failure, so a run that never gets there fails instead of hanging. After that the table should show one row marked "interrupted: the printer may still be in flash mode". A plain `--console --simulate --fast help` should then open with a box titled "Interrupted flash" naming ZOW3004F on USB sim1001.

Outside this file, the console UI needs to print the image facts and the verdict lines, and the exit code must come from the verdict. A history file has to append whole lines even with two writers or a torn last line. There must be a table and JSON view, and a start-up notice when the newest record has no end. Those pieces get their own unit tests. Here I only check what a script sees from the outside.